The wide-disk writer always fills a row's eight channel names with the defaults "CAMERA 1" to "CAMERA 8" and ignores any names the recording carries. Tests of the main form cannot check that a wide disk's own channel names show up. The writer should write a recording's given names and keep the defaults only where a name is empty.

Today setChannelNames takes only the row. For each of the eight slots it formats "CAMERA n" into a nine-byte buffer and copies eight bytes into row.ChannelNames[n]. The Recording passed to addRecording never reaches it, so recording.channelNames is ignored. I want it to take the recording too. For each slot it still writes the default first. If recording.channelNames[n] is empty, the slot keeps the default. Otherwise it blanks the slot with spaces and copies at most eight bytes of the given name. Space padding fits the fixed eight-byte field and matches the shape of the defaults. I clear the slot first so that a short name leaves no trailing "CAMERA" characters. Longer names are cut at eight bytes, and std::min needs <algorithm>.

The form side probably reads these names back through something like shell::wideChannelName, which still needs a look to confirm it trims the padding. A test should write a wide disk with some names set and some left empty. It should then check that the set names and the defaults each appear in their own slot, and that a name longer than eight bytes is cut.